The global refill list benchmark checks only that the list was built and that its table holds one line per machine, and it checks the row count once, after the loop. The floor benchmark for the same list never checks what its statement read. Neither one covers the model picture that the walk over the machine list shows for each machine. So a run can report a time even when the work is wrong. Each repetition should verify its own result, including that the last machine's picture is shown, and the report should say how many distinct models the list spans.

Today ListeGlobale calls RemplissageMachineGlobal in the timed loop and skips only when it returns false. It compares the row count of TRemplissageMachine with ConfigMachines once, after the loop. The benchmark runs one iteration, so this works, but the check is detached from the repetition it belongs to. It also ignores the picture side of the work. As the list is walked, each machine's model picture is loaded from the program folder. If that picture is missing, the timing would leave out real work and nobody would notice. So inside the loop I keep the build's result. Then I pause timing, check both the build and the line count, and check that f.Picture1 holds a non-null picture, since the last machine walked should leave its picture there. After that I resume timing. Pausing keeps the COUNT query and the picture check out of the measured time.

A non-null picture only shows that some picture was loaded last, not that every machine got its own. Checking each one would mean hooking into the form, and that is more than the benchmark needs. As context for the timing, I add a "modeles" counter from COUNT(DISTINCT Type) over Machines. How many distinct pictures have to be read probably matters more to the cost than the line count alone.

ListeGlobalePlancher runs the bare INSERT…SELECT as the floor for the same work, but it never checks how many lines it read. I count ConfigMachines before the loop and skip with an error when the statement's line count differs. This pins the floor to the same number of lines as the form's list, so comparing the two times is fair. A test run should show both benchmarks passing on the generated company, with the counters filled in.